The demo script starts a program and two printer emulators. Today its cleanup is only checked in two cases: when the program quits and when the script is killed outright. The common case goes unchecked. That is when the user interrupts the script with Ctrl+C or closes the terminal. In that case the script should end the program and both emulators and then exit with the conventional status for the signal it got. We need that covered so no emulator is left running after an interrupted demo.

The test NoEmulatorOutlivesTheProgramOrTheScript loops over a single bool, killScript. When it is false, the test sends SIGTERM to the program and expects the script to exit 0 once it has cleaned up. When it is true, the test SIGKILLs the script, expects 128 + SIGKILL within 5 seconds, and relies on the emulators' parent-death signal. A script that is interrupted while still alive, which is what Ctrl+C or a closed terminal does, is never exercised. That path is where the script's own trap has to stop both the program and the emulators, and it probably needs a matching handler in the script itself, which I still need to check or add.

A bool cannot hold three cases, so I am replacing it with a small local enum: ProgramQuits, ScriptInterrupted, ScriptKilled. Each case gets its own SCOPED_TRACE label, so a failure says which ending broke. For the interrupted case I send SIGTERM to demo.pid(), because it stands in for both SIGINT and SIGHUP and is easy to deliver from a test. I expect the exit status 128 + SIGTERM, which means the script re-raises the signal or exits as if it had died from it, rather than reporting success. Because the script has to shut its children down in an orderly way, I give this case 20 seconds, like the quit case, and not the 5 given to SIGKILL.

The rest of each iteration stays shared. That covers the wait for two emulators under demo.demoDir(), the half-second pause, and the later check that none survive. The new case therefore checks that the script's trap leaves no emulator behind and reports the right status.